`runPumping` runs a job on a worker thread while the user-interface thread keeps its event loop turning. Today the worker ends the wait by posting a queued call at a `QEventLoop` that lives on the user-interface thread. That means Qt objects are reached across threads, and the worker touches the loop object even as it finishes. The worker should only report that it is done, and all Qt handling should stay on the user-interface thread, with no change to how callers use the function.

Right now `runPumping` builds a `QEventLoop` on the calling thread. It then starts a `std::jthread` that runs the job and calls `QMetaObject::invokeMethod(&loop, ..., Qt::QueuedConnection)` to quit the loop. The comment explains that the queued call catches an early finish. Even so, the worker still takes a pointer to a Qt object owned by another thread and posts into that thread's event queue. It is the one place where Qt crosses threads here, and I would like the worker to touch nothing of Qt.

My plan is for the worker to just set a `std::atomic<bool>` with release ordering. On the loop's own thread, a `QTimer` checks the flag with acquire ordering and calls `loop.quit()` once it is set. A job that ends before `exec()` starts is still handled, because the flag stays set until the next tick. The ordering of `worker` against `loop` matters. The jthread joins on destruction, and `worker` is declared before `loop` and `poll`, so it is destroyed after them. The cost is up to one poll interval of extra latency, which I set at 5 ms. That is small next to a reply wait. A test should check that `runPumping` returns both for a job that finishes at once and for one that sleeps, and that other events keep being handled during the wait.